The material-building code is not laid out the way the project's formatter expects. The vector color call wraps its component list awkwardly, and the `default` case of the switch takes two lines. Bring it in line with the house style so formatting checks stay clean and future diffs stay small. Behavior must not change.

In `buildMaterial`, the vector branch parses three numbers and passes `setColor` a color whose first three components are scaled by `byteToUnit` and whose alpha is 1.0f. Today the brace list is split across two lines. The `default` case puts `break` and its comment on a separate line. Both layouts look like older formatter output. Current settings probably allow a longer column limit and short case labels on one line. I'll put the key on the call line and the whole initializer on the next line, and fold `default: break;` onto one line, keeping the comment that lists the skipped kinds: integers, booleans, matrices, strings and cube textures.

This is whitespace only. The scaling, the alpha, the parse guards and the fall-through behavior stay the same. Other files may get the same treatment, but I should confirm that against the formatter config. No new test is needed. Existing material-parsing tests should still pass, and a formatter check in CI would confirm the file is now stable.